Guard checks that carry their own query parameters misbehave: the values bound to the statement do not line up with where the SQL text uses them, so guards can pass or fail for the wrong rows. Guards should see their own values and the intended row ids.

In check_guards the guard's check expression is built into params first, and the row ids are pushed after it. The statement text, however, puts "g0.id IN (...)" before "NOT COALESCE(check, FALSE)". Binding probably follows placeholder order in the text, so the ids and the guard's values end up in each other's slots. A guard with no parameters of its own hides the problem, which is probably why it went unnoticed. The same mismatch exists in any_broken in another file, where write_rule fills params before in_list, so both need the same fix.

I could reorder how params are filled, building the id list first, but check is already built before the ids. Flipping the WHERE clause so the check comes first and the IN list second is the smaller change and keeps params in the same order as the text. A comment there should note that rule. A test should use a guard whose check binds a value, such as something tied to the caller, together with several ids. Rows that break the guard should still trigger fail with guard.status, and rows that satisfy it should pass.